The main menu has only three buttons. The pseudo-assembler screen can only be reached through the translation screen's "擬似アセンブラ", which is an awkward detour for anyone who just wants to write or run assembler. A file named on the command line also has no way to land in that screen. The menu should offer the assembler directly, as a fourth button below the other three. A given source path should open straight into the assembler, with the same encodings and error boxes as ファイル > 開く.

Right now FrmMain's constructor makes three buttons, Command1 to Command3. Each is 2415 by 495 twips at left 120, 600 twips apart, and each opens its screen modelessly through a lazily created accessor. The window is fixed at 3420 by 1875 twips. frmAssembler() already exists on the menu, but no button leads to it. I'll add Command4 "擬似アセンブラ" at top 1920, one step below Command3. The window height grows by the same 600 twips to 2475. The button just calls frmAssembler().showScreen(), so the screen comes up with whatever source it holds, either its own or the last hand-off from the translation screen. I don't want it to reset anything.

For a path given from outside, FrmAssembler::openRecentFile already holds the right sequence inline. It asks QueryDiscardSource, then reads with OpenSourcePath, then calls ReplaceSource and rememberFile, then refresh. I'll lift that into a public FrmAssembler::openSourceFile and have openRecentFile call it after its existence check, so there is one code path instead of a copy. The menu's openSourceFile shows the assembler first and then opens the file. That way any discard question or read-error box appears over a visible screen. The command-line caller still needs wiring, probably in main.

Tests should check that the menu has exactly four buttons with the captions and tops above, and the new size. Each button press should create only its own screen, visible with the right title, while the menu stays visible. They should also check that no screen exists before any press.